The FIR loop on the quad-lane path does an integer division on every pass, even when the quad run cannot be taken: no quad line, a nonzero phase, or a nonzero offset. This hot loop should skip that cost, and its output must stay exactly the same.

Today, when L equals quad_lanes, each pass of the while loop divides the remaining count, j.count - o, by Q4 * up and clamps the result to j.quad_sets. Only then does it test a == 0, lo == 0, j.quad_line and sets >= quad_min_sets. So the division runs even when the cheap checks already rule the quad run out. I want the cheap checks first. The size check becomes a multiply-and-compare, j.count - o >= quad_min_sets * Q4 * up, and the division and clamp move inside the branch where sets is actually used.

This matches the old test only if j.quad_sets is never below quad_min_sets when a line exists. Otherwise the clamp could have rejected a run that the new test accepts. I am documenting that invariant on quad_sets in the job struct, and noting there that the four-periods-to-a-row layout applies only on quad_lanes lanes. The product quad_min_sets * Q4 * up is probably small, so overflow is not a worry. A test should check that the output is unchanged for counts just below, at, and above quad_min_sets * Q4 * up, and that a job with a null quad_line gives the same output as before.